The multi-connection Tree Delete test in RunFaultsTest is too lenient. It treats an entry as gone as soon as the server receives its DELE or RMD, not once the server has finished it. A client that sends RMD for a directory on one session while a DELE for something inside it is still pending on another session would pass unnoticed. The test should only accept an RMD that arrives after the server has completed every deletion inside that directory.

Right now the test reads the server's command log one line at a time as session, verb and path. For an RMD, it checks every row in m_list's snapshot under that path against the gone set. Then it adds the path to gone, whether the verb was DELE or RMD. So "gone" means "the command arrived". The server answers a little late, which leaves a window between a DELE arriving and the server completing it. In that window another session's RMD for the parent can arrive, and the test counts that as correct because the DELE line is already in the log. That ordering is exactly what the test exists to forbid.

The fix is to mark an entry gone only when the server reports that the command is finished. I'll have the log carry completion events as a line with the word "done" after the session, followed by the verb and path. When the second word is "done", I read the real verb from the next word. Done DELE and done RMD events add the path to gone and are not checked further. Plain RMD arrivals are checked against gone. Everything else is skipped. The test server still needs a look to make sure it writes a done line for each DELE and RMD it completes, in the same stream and order as the arrivals. If it does not, this parsing sees nothing.

The final check, that gone.size() equals m_list.Count(), stays the same. It now means every entry was actually completed, not just requested. I'll also reword the test's comment so it talks about the order of events rather than commands.